When a robust fit is selected, the check that drops groups whose measurement-error variances exceed their scatter still uses the ordinary variances and covariance. A group can be kept or dropped against moments that the robust fit never uses. The check should judge each group on the same moments the fit will use.

Today errorTooLarge takes a bool hasIntercept and always computes the classical varianceOf and covarianceOf for X and Y. It subtracts the error variances and rejects the group when either corrected variance is not above 0, or when SXY squared over SXX times SYY exceeds 1. fitLines, however, now stores the robust moments from robustMoments when estimator.robust is set. The screen and the fit can therefore disagree: a group may pass on classical scatter and then fit with a non-positive robust SXX, or the reverse.

I'll pass the whole Estimator in place of the bool, taking centring from estimator.hasIntercept and the robust choice from estimator.robust. That keeps the signature in step with how fitLines and fitLimits are called. Passing a second bool would work too, but it would drift. removeGroupsBeyondError follows the same change, and its call in fitGroups has to switch to passing estimator. A test should build a group whose classical variance clears the error variance while its robust variance does not, and check that the group is removed only under the robust estimator.